The text log writer keeps its open log files as bare C file pointers, so each one has to be closed by hand. I want each log slot to own its file, so handles are released reliably, as in the rest of the engine. Writing a line and flushing must keep working as it does now.

Today fn_bWriteLog takes the mutex and checks the index against m_nOpen. It treats a null pointer in m_aFiles as a closed slot and a null text as an error. It then calls fputs on the raw pointer and fflush only when flush is set. Raw pointers mean the open, close and destructor paths all have to pair fopen and fclose by hand. That is easy to get wrong, and other code is moving file descriptors into owning holders. I plan to make the m_aFiles elements owning file holders rather than adding more manual fclose calls. The "is this slot open" test becomes the holder's open check instead of a null comparison.

For the write itself, I fetch the underlying FILE* once and use it for both fputs and fflush. This keeps the stdio calls unchanged. The index bounds, the null-text rejection and the lock stay the same. fn_nOpenLog and the close/destructor code probably also need to move to the holder and drop their explicit fclose calls; that still needs a look.

Tests should check three things. A write to an unopened or out-of-range slot returns false. A write with flush set is readable from the file right away. Destroying the writer, or closing a log, releases the handle exactly once.